A watermark can today only be drawn once, at a fixed position and size, over the page. Users want tiled marks with adjustable gaps and staggering, placement by anchor and margin, a size relative to a side of the page, and a choice of layer (over, under or multiply). These choices must survive saving and loading like every other design setting. Designs saved before these choices existed must still load and behave exactly as they do now. A saved value this version does not recognise must fall back to the default for that setting, not make the whole saved list unreadable.

The coding tests build one `unusual` snapshot in which every field is off its default and awkward to store. They check that it round-trips, and they pin the exact JSON text written for a design. A table-driven test damages one stored key at a time and checks how the rest of the list reads. Another test feeds non-finite numbers through the finite fields. All of these list the fields explicitly, so the new placement members (layout, tile gaps, stagger, anchor, margin, size reference, relative size, layer) are covered by none of them until I add them to each.

First, `unusual` has to carry every new member away from its default: a tiled layout, gaps of 2.5 and 0.125, stagger on, a bottomRight anchor, a margin of 4.75, longerSide as the size reference, 33.25 as the relative size, and the multiply layer. Otherwise a member that is dropped or swapped would still round-trip unnoticed. The exact-text test then gets the defaults appended after `watermarkName`, in the order the encoder writes them: single, 10.0, 10.0, false, custom, 3.0, points, 50.0, over. Putting them after every earlier member is deliberate. The earlier form keeps its layout, and older readers skip what they do not know. The test should fix that order so it cannot drift.

The four new doubles, `tileGapX`, `tileGapY`, `margin` and `relativeSize`, join the pointer-to-member array in the non-finite test. The encoder's `finite` check now includes them, so a NaN or infinity in any of them should behave like one in `fontSize`.

The tolerance test needs the most thought. For each new key I want three rows: the key missing, the key null, and the string "later" standing for a choice a future version might add. All three must still decode the list successfully, because the decoder treats these members as optional and keeps the default when it cannot read one. That also covers odd cases such as "later" in a numeric field or a non-boolean `tileStagger`. The existing comparison builds `expected` by setting the damaged field on a copy of `unusual` by hand. Doing that for nine members of six different types would need a branch per key, and it would be easy to get one wrong.

Instead I go through the JSON form. I encode the decoded design and check that the member matches what a default-constructed snapshot encodes to. Then I put back `unusual`'s encoded value for that member, decode again, and compare with `expected`. This pins both halves: the damaged member falls back to today's behaviour, and every other field reads as stored. Because the list entry now differs from `expected` for these keys, the second list comparison should be against `*decoded` rather than `expected`. That still proves the list and single-design paths agree.

Beyond this file, the drawing tests probably need their own coverage. They should show that a design with the new keys stripped decodes equal to the original and draws the same. They should also show that a centre anchor or a grid too sparse for a second copy draws pixel for pixel as before. I would check those separately.